The level scripts are meant to follow the game's own clock, so that they play the same even on a console whose loads take longer. The cartridge tests, however, still decide when to stop each run from the frame number on a script's last line. Once the scripts follow game time, that number no longer says when the great lantern is lit on this console, so the runs can stop too early. Each level test and the ending test should run until the lantern is really lit. The strict runs should also report their worst frame, so that timing headroom is a number people can watch.

Right now each level test, and the credits test, runs for `LastScriptFrame(script) + kToNextCard` frames. `LastScriptFrame` reads the number on the script's last non-comment line. That was correct while the headless runner fed buttons with `input.ButtonsAt(frame)`, because a script line's number was then a console frame. The runner is changing to look buttons up through a game-clock reader and a script player. From now on a script line means "at this tick of the game's clock", and the console frame on which it lands depends on how long the loads took before it. The last line's number therefore undercounts the console frames by every frame spent loading. A run cut off at that point could end before the lantern is lit, and the scene and level bytes would then be wrong.

The script alone cannot tell how long the loads take on this console. So I will store, for each level, the console frame by which its script has lit the great lantern, and end each run at that frame plus `kToNextCard`. I will add a comment saying the scripts are keyed to game time and these frames belong to this console. Someone who changes load timing will then know these numbers are what has to move, not the scripts. I could read the game clock in the test and wait for the script's last tick. But that makes every test depend on the clock's address, and a fixed frame is the simpler thing to check against. Once nothing uses `LastScriptFrame`, it goes from the helpers and their header.

The ending test builds on level 8's script and adds a START press after the credits have rolled. Its frames come from the end frame, so it has to use level 8's stored frame, `kLevels[7]`, instead of the script's last line. Otherwise its START press and snapshot frames would be early by the same load time. The picture frames stay as they are, because they are only frames of play worth a look.

The strict check is also gaining a beam and frame-budget check, and `Finish` will print the worst frame's work. I want that number recorded for every cartridge run: the levels, the ending and the attract demo. A helper will look for the "strict: worst frame: " line in the run output, store the rest of that line as the test's "worst_frame" property, and print it. If the line is missing, the helper fails with the whole output attached. This probably depends on `PlayCartridge` running with strict on, which still needs a check. Because the assertion sits inside a void helper, it only leaves the helper; the test itself goes on, but the failure is still recorded.

The tests should pin down three things. First, each level ends on the intro scene with the next level's index, and level 8 ends on the ending scene. Second, the ending still returns to the title with three guardian hits. Third, there are no faults, and a worst frame is reported on every run.